A row of identical skinned gauges, such as one per processor, is slow to repaint. Each gauge rebuilds the same skin image on every paint, even when its neighbours have just built exactly that picture. Gauges that would look the same should reuse one image. Any gauge whose picture differs must still draw its own. That covers a different value, range share, text, blend, size, record, skin, font or paint handler. Output must stay pixel-identical to what each gauge builds alone, including after a skin record is changed in place.

Today, when a gauge uses the skin size or has no record index, `TskSkinGauge::Paint` falls through to `TskSkinCustomControl::Paint`. That call builds the buffered skin image from scratch for every gauge on every paint. With a dozen gauges of the same record, size and value, that is a dozen identical builds. The costly part is the image, not the final draw, so that is what I want to share.

I am keeping one shared image together with a full description of what it was built from, rather than a per-gauge cache. A per-gauge cache would not help the row case: it is the neighbours that repeat, not the same gauge. The description, a `TImageKey`, has to hold everything that reaches the picture. That means the skin data, the record index and the picture pointer. It also means the geometry the record gives at this size: rects, corner points and stretch flags. It means the record's look (`TLook` gains a defaulted `operator==`) and the new progress area. Last come width, height, min, max, value, orientation, the drawn text, the text blend switch and value, and the font's resource data and charset. With a defaulted `operator==` on the key, a missing field is the only way to get a wrong match, so the test has to go after that.

Some gauges must not share. A derived class might override how the image is made. A paint handler draws whatever it likes. The default font is not part of the key. Animation changes the picture over time. So only a plain gauge with a record, the skin font, no handler and no animation uses the shared path; any other falls back to the existing paint. The image is dropped in `ChangeSkinData`, because a skin read again may put new pictures at the old addresses and the pointer in the key would then lie. It is also freed when the last live gauge is destroyed, which I count in the constructor and destructor.

A record edited in place is a trap. The picture pointer stays the same while the progress rect moves. The key holds what `GetSkinData` produces at paint time, so I expect it to diverge through the look and progress area. The test should show that a gauge painted next shows the new progress image rather than the old one.

For the test, a trivial subclass is the reference. Because it is derived, it never shares, so its snapshot is what a gauge builds alone. I build a chain of cases where each differs from the one before in one thing that changes the picture. The chain covers value, the same share of another range, percent, another percent, progress text, blend value without blending, blend to zero, partial blend, width, paint handler, stretched, capped, vertical and fixed records, another skin with the same geometry, the default font, a blend over the parent, and finally the first case again. For each case, a reference gauge and two plain ones are compared, and the first plain one is painted again afterwards. All gauges are created before any painting, since assigning a skin drops the shared image. At the end I paint one gauge, move the record's progress rect, then check that a fresh plain gauge matches a fresh reference gauge and shows `Frame1` at a fixed pixel.

Separately, `SetBounds` runs a `dynamic_cast` on the parent for every resize. I am giving that a per-class lookup through `AsSkinControl`, with its own test that it answers as the cast does.